When a textured quad is refused at draw time, for example because a texture is missing, the tooltip background and other overlays silently vanish. Nobody is told why. Refused draws should be reported so that a broken or missing image can be noticed and tracked down, rather than showing up as a mysteriously empty area.

In toolTipRender the background box is drawn with displayTexture, using sysImageGameEditorBackground, and its result is thrown away. The lines of wrapped text are then drawn on top. Other call sites wrap the same call in noticeIfRefused from menus/notice.h. These include the help topic bar, the debug panel, the crosshair, widgets and the splash. So displayTexture probably returns something that says whether the draw was refused. Dropping that value is why a failed tooltip box goes unnoticed.

I'll include menus/notice.h and wrap the existing displayTexture call in noticeIfRefused. The arguments stay exactly as they are. Reporting through the shared helper, and not adding a local check or log here, keeps every call site behaving the same way. The text drawing loop stays as it is, so the text is still drawn even if the box is refused. A test should force the background texture to be refused and check that a notice is raised while the tip's text still renders. The normal path should raise no notice.